When the disk fills up while the run listing kovrin.out is being written, nothing checks that the caller is told or that the previous listing survives. We want the run to report a write error and leave the last run's kovrin.out whole, and a test that holds both.

The failure tests cover unusable input, but none makes a full disk strike while the listing is written. The tool writing a listing of its run to kovrin.out, next to a trace file ("mouchard"), is exactly where a silent truncation would hurt. Another test file already fakes a full disk with a small guard class, LimiteTaille. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes fail with EFBIG. It also works under root, where permission tricks do not. That class is local to its file. Rather than copy it, I move it into the shared test namespace, next to ecrit_fichier and lit_fichier, and switch the existing atomic-save test to test::LimiteTaille.

For the new test I pick a limit of 2048 bytes. The trace file, at about 1.9 kB, fits under it and the longer listing does not, so the failure lands on the listing. The test pins down two things. First, lance() returns "erreur d'ecriture de kovrin.out ou de mouchard". Second, a kovrin.out written beforehand still reads back unchanged once the limit is lifted. Whether lance() already reports this exact message still needs a check.